Searching all saved conversations reads each contact's history file into memory in full before looking through it. With long histories this holds a whole file at once, only to keep a handful of hits. The search should go through a history without ever holding the whole file. It must still show the same results: the newest matching messages of each conversation up to the per-conversation limit, newest first, with their snippets, their position in the history and the total match count. Conversations that are currently open should still be searched as they are in memory.

Today `ProfileSearch::Run` fills one `std::vector<MessageEntry>` per source. For an open conversation it copies `source.loaded->Entries()`. For the rest it calls `ReadHistoryFile`, which collects every entry of the file. It then walks that vector from the newest entry back, runs `matcher.FindAll` on each text, counts every matching entry in `matched`, and builds a `HistoryHit` with a snippet for the first `limit_` of them. Working backwards is what puts the newest matches first. It is also why the whole history has to be in memory before the walk can start.

The file reader can hand entries over one at a time, oldest first, through a callback, and reuse a single entry for the next. Switching to that means I meet matches in the opposite order and cannot stop once `limit_` hits are taken, because a newer match can always come later. So I keep a `std::deque` of the newest `limit_` matches. When it is full I drop the oldest from the front and push the new one at the back. At the end I walk it in reverse to get newest-first hits. `matched` still counts every matching entry, so the reported total stays the same. For each kept entry I store only its first match, so I add a `FindFirst` on `TextMatcher` built on the existing `Scan`, which stops at the first match instead of collecting them all. Snippets are made only after the conversation is done and only for the entries that survive, not for every match that later gets pushed out.

Because the reader reuses one entry, the hit has to take the entry's text by moving it out. The reader's `Reset` clears and keeps the moved-from string, so that works. The index is now counted upward in the callback rather than coming from the vector position, so `hit.entry` must still equal the entry's position in the history. I increment the counter before the cancel check so it stays right even when I bail out. For an open conversation I keep searching what `Entries()` returns, probably a copy, through the same callback, since it may hold messages not yet written. A file that cannot be read just gives no entries, as before. Cancellation is checked per entry. The file reader itself still runs to the end of the file, but it does no matching after a cancel. `newest`, `matched` and `index` are reset for each source. The vector overload of `ReadHistoryFile` stays for other callers, now built on the callback version.

The header needs the `FindFirst` declaration with `<optional>`. Its comment should say it gives the first match `FindAll` would.

A test should search a history file where the match sits behind many earlier entries. It should check that the single hit carries its own full text, not text left over from a reused entry. It should also check that `entry` is the right index, 20 in the existing fixture. Beyond that, results should stay newest first and the count should include matches beyond the limit.